CartController and ParkedSalesController are declared in the cashier namespace, yet other parts of the app need them too. One of those parts already refers to cashier::CartController, so it depends on the cashier module for what is really a shared piece. The two controllers should live in the shared common namespace, and every user should refer to them there, so the cart is no longer owned by the cashier screens.

The checkout recorder header declares CartController inside korvi::cashier. It uses that name bare in several places: the SaleRecordingPlan::prepare callback, the CheckoutRecorder constructor, the static isRecording, and the QPointer member. Once the controller moves to korvi::common, that forward declaration would name a second type that is never defined, so I have to declare it in its own korvi::common block ahead of the cashier namespace and qualify each use as common::CartController. I could add a using-declaration inside cashier instead. But that hides where the type really lives and leaves a cashier::CartController alias that the move is meant to get rid of. Explicit qualification matches how app:: and core:: are already written in this header.

The same edit goes through the other headers that forward-declare the controllers: the cash, mobile-money and parked-sales screens, the desktop cashier screen's sources, and the services screen, which currently writes cashier::CartController. The .cpp files need the same qualification in member pointers to signals such as &CartController::stateChanged, in the local controller pointer in writeSale, and for cartForSource, which moves with the controller. Behaviour does not change, so the test is simply that everything compiles and the existing checkout tests, including isRecording across screens, still pass.